The toolbar needs two more buttons. The toolbar picture strip and the button count are sized for only 28 buttons, so the new icons can't be drawn or sliced. Both need to grow so that all the buttons show with their own images.

The toolbar strip is one picture. Its expected size is listed in kOtherPictures as 448 by 15. It is cut into kButtons pieces of kButton size, 16 by 15, and 28 times 16 is exactly 448. To add two buttons I raise kButtons to 30 and widen the expected toolbar picture to 480, which keeps 30 times 16 consistent with the width. The height stays 15. I keep the single-strip layout rather than adding a second picture, because the slicing code already assumes one row of equal cells. kIconGround still marks the transparent ground, so the new icons must be painted on that grey.

The toolbar image file itself has to be redrawn with two extra 16-pixel cells. Whatever creates the actions for each button index probably needs the two new entries too, and I still need to check that. A test should assert that the toolbar entry's width equals kButtons times kButton's width and its height equals kButton's height. It should also load the real image and confirm it matches 480 by 15.